The rule for what counts as a blank (space or tab) around a field is written out separately in several places: the CSV field scanner, the number parser and the file checker. These copies could drift apart. One shared definition should be used everywhere, so the reader, writer and checker always agree on what a blank is.

The field scanner has its own `isFieldBlank(char16_t)`, true for space or tab, and uses it to skip blanks before a field. The writer calls that same helper from `quotedInNormalForm`, unwrapping `QChar` via `unicode()`. The number parser and `FileChecker` each keep a private `isBlank(QChar)` with the same test. The checker also has a local `isLeadByte` copy, probably duplicating something the Cp932 code already has. I am replacing all of these with one `isBlank` in a shared `model/Blanks.h`. Each file then includes that header instead of defining its own.

The scanner reads `char` or `char16_t` data through its `at` lambda, which yields `char16_t`. So the shared `isBlank` has to accept that type, not only `QChar`. I am probably providing both overloads, and I still need to check that the calls are not ambiguous. The checker switches to `cp932::isLeadByte`, which I need to confirm exists with the same byte ranges (0x81–0x9F and 0xE0–0xFC). Tests should pin down that spaces and tabs are skipped before a field in both byte and UTF-16 input. They should also check that values with a leading or trailing blank still get quoted when written, and that other whitespace is not treated as a blank.